When the PIN pad is connected and a host call is waiting for a reply, nothing guarantees what happens to keys pressed on the pad. Keys on the window itself start nothing while a call waits, and the pad's keys should behave the same way. They should still reach the window rather than being dropped or piling up, but they must not open a menu or change state. Once the call ends, the same key should work normally. Without this, an operator pressing pad keys during a slow host call could start a second action in the middle of the first.

The window tests already cover the pad built from the configuration. They check that its keys count as typed keys, that a PIN completes a prompt, that the display follows the screen, and that a changed port reopens the pad. None of them covers a key arriving from the pad while `TLigacaoHost::ChamaHost` is blocked waiting for the host. In that state the call runs its own event loop, so pad input still gets processed. The risk is that such a key starts a menu action inside the pending call.

I want a test that holds a call open on purpose. I will use `HostMudo`, a server that accepts the connection and never answers. I point a `TLigacaoHost` at it with a configuration source and a generous timeout. I schedule the pad input with `QTimer::singleShot(0, ...)` so it fires from inside the call's loop. There I first check `TLigacaoHost::ChamadaEmCurso()`, then type "23" on the pseudo-terminal.

To know both keys were really taken, I wait until `btTecla[3]` has focus, since the keypad's focus follows the keys. This needs `QPushButton` for `hasFocus`. A fixed sleep would be a weaker check. After that the call must still be in progress. Then I end it myself by deleting the connections and closing the server, rather than waiting out the timeout. I record in a flag whether the keys arrived, because an `ASSERT` inside the lambda only leaves the lambda. The checks that count are made after `ChamaHost` returns.

After the call, the title must still be "MENU PRINCIPAL" and `g_estado_menu` must be empty, showing that "2" and "3" started nothing. Pressing "2" again must then reach "CONSULTA", so the keys are ignored only while the call waits and are not lost afterwards. If the test fails, I will still need to look at how the window filters input during a call and make the pad path follow the same rule.